Tests that check the colour of a table cell fail when the row is out of view. On a small screen the main window is now shorter, so a row can sit below the visible area. The same pixel-reading code is also copied into several tests. Colour checks should pass whatever the window height.

Today the colour tests grab the view's viewport as an image and read the pixel two points in from the cell's right edge, at its vertical centre. One test does this in a local lambda and another spells it out inline. Neither scrolls first. The main window height will now depend on the screen's available height, clamped between 455 and 600. On a short screen, row 10 of the selection grid may therefore lie past the viewport. Its visualRect then points outside the grabbed image, and the pixel read is not the cell's colour.

I want one shared helper next to the other test utilities like declenche. It takes any QAbstractItemView plus a row and column. It calls scrollTo on the index before grabbing, then reads the same pixel position as today. I prefer this to forcing a fixed window size in tests, because sizing now follows the screen on purpose. Scrolling does move the view, but the checks only read colours, so that should be harmless. The file needs the QColor and QImage includes. The existing tests switch to the helper with column 1. They should keep expecting red, pink and orange, and now also pass on a short screen.